The test for files that map to one suite name records a fixture file named "a:b.json". A colon cannot appear in a file name on some file systems, notably Windows, so the test's premise fails there and it cannot be checked on every platform. The test should use a character that every file system accepts and that the framework still writes as "_". That way the collision case is exercised everywhere.

The test FilesOfOneSuiteNameRunAsSuitesOfTheirOwn records, among other files, "a,b.json", "a:b.json" and "a_b.json". The point is that the framework writes "_" in place of certain characters in a suite name, so all three give one suite name. The harness then has to disambiguate them by appending a position, as it does for a repeated case name. The comment says the framework maps "," and ":" to "_". A colon is not a legal file name character everywhere, though, so a real file system could never list a file by that name. The test then describes a situation that cannot arise on every host.

I'll switch the colon to "+". That character is valid in file names on common file systems, and the framework also writes it as "_". I should still check the framework's character mapping to confirm "+" really is turned into "_". If it isn't, "a+b.json" would not collide and the expected "a_b.json#2" naming would break. I'll also reword the comment to say the chosen characters are ones every file system accepts, so nobody brings back a colon later.

Everything else about the case stays the same. "a+b.json" still holds truncated JSON, and its expected result is still one failed case named after the file itself with no message. The expected map entry just moves from the colon key to "a+b.json". The ordering claims stay as they are, as does the "a_b.json#2" suite containing "held". The test should keep pinning down that each of the colliding files runs every case under a distinct suite name.